When `wendle --init` finishes, it prints a `cd FOLDER && wendle welcome.wendle` line for the user to paste. If the folder name has shell-special characters, such as `s!`, spaces or quotes, the pasted command breaks. The printed folder should be quoted so the command runs as written.

Right now RunInit prints `QDir(folder).path()` straight into the hint. A folder named `s!` gives `cd s! && …`, which an interactive shell may expand as history, and a name with spaces or a `'` splits or runs on. I want to quote only when needed. Plain names like `s` stay unquoted, so the existing output doesn't change for them. Anything outside a conservative set of letters, digits and `_./+,:@%-` goes inside single quotes. Single quotes are the simplest POSIX form because nothing expands inside them. The one awkward case is an embedded `'`, which I close, escape as `\'`, and reopen.

The scripted test should move from `s` to `s!`. It should check that the hint reads `cd 's!' && wendle welcome.wendle`, and that the "kept s!/template.html" message stays unquoted, since that message is not meant for pasting.